Several number-field commit routines each carry their own private copy of the same step: read the text as a number, round it down, and report when it is not a number. The copies differ only in shape, so they can drift apart. We want one shared behaviour that every field uses, so that all fields read typed text the same way.

In this file, the anonymous-namespace helper floorOf calls NumberField::parse and then NumberField::floorToInt, returning nullopt for non-numbers. CommitGrayStrength, CommitPngCompression and CommitPngGamma use it, and CommitPngGamma falls back to 0 via value_or. Other commit files repeat the same logic: the coordinate file has floorOfText, and the naming file's wholeValue inlines it. I am putting parseFloor next to floorToInt in NumberField, declared with [[nodiscard]] and a comment, and making every caller use it. This beats keeping a local helper per file or picking one file's version to export, because the rounding and saturation already live in NumberField.

Behaviour has to stay the same. Non-numbers still give nullopt, so held keeps the previous value, and huge values still saturate through floorToInt. In the coordinate file I am also rewriting CommitCaptureDelay so that it parses the text once instead of twice. It should still keep the typed text only when the clamped value equals the floor. Tests should pin down fractional input, negative fractions such as -0.5 flooring to -1, non-numeric text, and out-of-range values for each field.